Each scan kind is driven differently. The duplicate scan uses scanTree, takeResult and WalkOptions. The directory-hog scan uses scanDrive. The changed-files scan has its own options struct, a walk method, takeFiles, and a raw atomic abort flag. Callers, including test helpers, need per-kind knowledge to run a scan over roots. Every scan should be started, stopped and emptied the same way, so callers and tests stop special-casing each kind.

These helpers in this file run the scans to gather results for checks. Right now they each do it differently. dupPaths fills a WalkOptions with threads, calls DuplicateScan::scanTree per root, and takes rows via takeResult. dirHogs also fills a WalkOptions with threads but calls DirHogScan::scanDrive and already returns handOver(). changedFiles builds a ChangedScanOptions just to carry the ScanOptions and then calls walk(root). The changed-files header already shows the direction. ChangedFilesScan becomes a final subclass of a common Scan base. Its limit and hidden setting move into the constructor, and the per-root walking becomes a private walkRoot override. So the public way in is the shared scanRoot(root, control), and handOver() replaces the per-kind take methods.

In this file I switch each helper to a ScanControl, setting threads where the helper has a thread count, and to scanRoot and handOver. changedFiles now passes kDefaultResultLimit and scan straight to the constructor and runs with a default ScanControl. The expected results must not change: the same paths, hog rows and file names for the same trees. That includes the one-versus-many-threads equality the duplicate tests already check. The abort test now uses a std::stop_source token instead of an atomic<bool>, and it should still show stopped true, full false, and partial rows kept. The UI callers, like TfrmDup, need the same move to r->control() and scanDrives.